Copying a grid that has row captions, such as the summary grid with its "Best" and "Last" rows, should put each row's caption in front of its cells. Without the captions, pasted numbers cannot be told apart. Rows that have no caption should still copy, with an empty caption.

WindowUtilities::CopyGridToClipboard joins cells with tabs and rows with CR, as the existing test pins down. As far as I can tell it only walks the cell text and ignores any row headers. For SGGridSummary, that means the clipboard probably holds bare pairs like "10\t4" with nothing saying which row is which. I want each row to start with its caption and a tab. That keeps the column count the same for every row, so a spreadsheet paste lines up.

The awkward case is fewer captions than rows. Rather than stop early or fail, I'd give the extra rows an empty caption, so they still begin with a tab. The test should pin down three things: the exact text "Best\t10\t4\rLast\t8\t2\r\t7\t1", the empty leading field on the third row, and no trailing CR. I also need to check how a grid with no row headers copies, so the existing behaviour is not broken.